The network helper install command currently tells the user to run, as root, the helper program that sits inside the app bundle, which an ordinary user can change. Root should only ever run a helper copy that only root could have placed. If no such copy exists, point the user to installing the package. Offer no command at all for bundle paths containing control characters.

Right now `networkHelperInstallCommand` picks `pkexec ` if `/usr/bin/pkexec` is executable, otherwise `sudo `. It then appends the quoted path `bundle/Contents/MacOS/kNetworkHelperLabel`, `--register` and the quoted bundle. So the program that gets root is whatever lives in the bundle. Checking who owns the bundle would not settle it, because the bundle can be replaced after the check. The better approach is to run the installed helper at `NetworkHelperInstallPaths::program()`. I'll gate that on `privileged::rootOwnedPath` from NoFollow.h, which probably checks ownership along the path without following links. If that copy isn't root-owned, I return the plain `sudo apt install quilvex` hint instead of a command that runs anything.

The bundle path still goes in as the `--register` argument, and it probably ends up in unit text. Single quoting copes with quote characters but not with newlines or other bytes below 0x20 or 0x7f. For those I return an empty string. Callers need a look to make sure they treat an empty result as "no command". Tests should cover four cases: a bundle path with a control byte gives an empty result; a helper that isn't root-owned gives the apt hint; a root-owned helper gives a command naming the installed program path rather than the bundle's; and a quote in the bundle path is still escaped.